Sorting the points of a fuzzy set by X is far too slow on long, out-of-order lists. A set filled with as many points as it may hold, added in descending X, takes seconds to settle. The same happens when points alternate between two X values. Sorting should take roughly n log n work in these common cases. The resulting order must stay exactly what the current rule gives, including which of several points that are close in X comes first and how values that chain across the tolerance are placed. Callers should see no difference except speed.

Today SortPoints first checks whether the points are already in order within FuzzyEpsilon. If they are not, it runs a selection over every pair i < j. Whenever GetX(j) lies more than the tolerance left of GetX(i), it moves point j to position i with SetIndex. Each move shifts the items between the two positions, and the pair loop is already quadratic, so a list in descending X does a move for every later point in the first pass, each shifting all the items before it. At MaxFuzzySetPoints this is what costs seconds.

The comparison "left of by more than the tolerance" is not a strict weak ordering in general, so I can't simply call std::sort with it. It becomes one when the X values fall into clusters. Each cluster lies within the tolerance of its lowest value, and each cluster starts more than the tolerance to the right of the previous one. In that case the selection amounts to a stable sort by cluster index: points in the same cluster never move past each other, and they keep their relative order. So I plan a SortByClusters helper. It sorts (x, index) pairs to assign cluster numbers, walks them, and starts a new cluster only when x is more than the tolerance above both the cluster's lowest and its highest value so far. If x is beyond the lowest but within the tolerance of the highest, the values chain, and the helper returns false. The old selection then handles that case, which keeps its exact behaviour for odd inputs without me having to prove anything about them. When it succeeds, the helper stable-sorts positions by cluster and applies the permutation in one step.

Applying a permutation through repeated SetIndex calls would reintroduce the quadratic cost. So the collection needs a new ArrangeItems(order). It validates that order is a permutation of the right size and throws InvalidPropertyValue without touching anything otherwise. It then moves the unique_ptrs into a new vector, renumbers once, and calls Changed once. That belongs in the collection base class, with its own test that it reorders, leaves indices consistent, logs a single update, and refuses short, duplicated or out-of-range orders while leaving the items unchanged.

Edge cases: SortByClusters reads by_x.front(), so it needs at least one point. It is reached only when in_order is false, which presumably needs two or more points, but I should check how the in_order loop starts. The keep handling after the sort stays as it is. NaN-free X is probably guaranteed elsewhere, but the sort compares with plain less-than, so that is worth a look.

For tests in this file I want an equivalence test. A slow reference, SortedByRule, applies the exact rotate-based rule. Random lists drawn from two pools are fed through AddPoint inside BeginUpdate and then SortByX. One pool of whole numbers gives clean clusters. The other has values at 0.6 and 0.3 of the tolerance around 1, plus one at 1.5 times the tolerance past 2, so some draws chain and force the fallback. Distinct degrees keep duplicate removal from hiding anything, and I compare point identities before EndUpdate.

A second test fills MaxFuzzySetPoints in descending X and checks the result ascends. It then alternates X between 0 and 1 and checks that each half keeps its insertion order, which pins down stability, before finishing with ExpectClean after EndUpdate.